Every change to a picture in the editor is final today. Rotating, mirroring, flipping, applying a cool, warm or sepia tone, and cutting to the crop box all replace the working picture, and nothing brings back the previous one. Choosing another picture in the browser also drops unsaved changes without asking. I want Undo and Redo buttons that step back and forth through these changes, each restoring the picture and its crop box. Before a changed picture is left, the user should be offered the chance to save it, and there should be an option to turn that question off.

Right now `RunPictureCommand` clears the view copy and the crop rectangle, then lets `ApplyPictureOperation` change `m_imgWork` in place. For the tones it calls `GrayAverage` and sometimes `ShiftChannels`. The cut paths do the same kind of thing: they move the result into `m_imgWork` with `TakeOver`. No record of the previous picture or box is kept, so undo has nothing to return to, and the view has no way to say whether the picture differs from what was last loaded or saved.

The changes fall into two kinds. Quarter turns, mirror and flip can be reversed exactly, so a history step for them only needs to name the change, and undo applies its inverse. That costs no memory, which matters for large photos. Tones and cuts lose information, so those steps keep the old picture. For a tone I copy `m_imgWork` before applying it. For a cut I swap the old picture out through a `ReplaceWorkingPicture` helper that the cut code calls instead of `TakeOver`. I considered storing a full copy for every step because it would be simpler, but that would double the memory for every rotation.

Each step also carries the view state from just before the change: path, crop rectangle, view size, the rotated flag and whether the box was shown. `CaptureState` has to run before `RunPictureCommand` destroys the view copy and empties the crop rectangle, because after that the box is already gone. When the state is restored, the box comes back only if it was non-empty and the laid-out view has the same size as before. If the window has been resized in between, the old rectangle no longer fits. Undo and redo share a single swap routine. It exchanges the stored and current pictures (or applies the change), restores the stored state, and then stores the current state in the step, so the same step can be used in the opposite direction.

Memory shortage is the main edge case. If copying the picture for a tone fails, the tone still applies, but the earlier steps can no longer be reached consistently, so I clear the history. If an inverse or swap fails during undo or redo, the picture stays as it is and the history is cleared too. A command that changes nothing, such as a slider id or a failed operation, records no step.

Modification is tracked as the history position compared with a saved position. `LoadPicture` clears the history and resets the saved position, and `SavePicture` stores the current position. Undoing past a save therefore counts as modified again. The save prompt needs a display name, so I add `PictureName`, which returns the file part of the path or "Untitled" when there is no path. Outside this file, the following also need to change:
- the message service gets a Save / Don't Save / Cancel question,
- the browser pane asks the document to `SaveModified` before it loads a new picture,
- the command table gets a redo id, the option id and tooltips,
- the ribbon gets the Undo and Redo buttons and the "Ask to save changes" checkbox.

The tests should check the following:
- A rotation followed by undo restores the width, height and crop box, and redo turns the picture again.
- A sepia tone followed by undo gives back the original pixels.
- A cut can be undone.
- Saving clears the modified state, and a later undo sets it again.
- Loading another picture empties the history.
- Slider ids leave the history untouched.
- A restore after the window size changed leaves the box empty instead of misplacing it.